Label placement treats a box as clear of the gap around another box when it sits inside that gap by a tiny fixed amount, but only across the line of a slide. I want a single exact clearance rule so the gap means the same thing in every direction.

In `BlockedShifts`, when an edge normal is perpendicular to the shift (`k` near zero), sliding never changes the spans along it. The spans then separate the boxes for every shift if their overlap is at most `-gap + kEdgeRounding`. That allowance of 1e-9 exists only on this branch. Normals the shift does move along get no such slack. So a box a hair inside the gap counts as clear or blocked depending only on how the gap lies against the direction of the slide. A fixed absolute tolerance also probably does not track how coordinates really round far from the origin. I would rather not widen the tolerance or scale it with coordinates. Instead I drop `kEdgeRounding` and compare the overlap to `-gap` directly.

Because the test stays `<=`, a box standing exactly at the gap's edge is still clear. Only a box inside the gap, by even a rounding, now blocks. The explanatory comment above the function goes down to the plain separating-axis statement. The test `AMarkAtTheEdgeOfAClearanceSlidesTheSameWhereverItStands` asserts the old leniency for marks set exactly a clearance off a row's text or line, so it has to go. Whether cage marks set at exactly `kGap` still place as before needs a look. Existing tests that rely on `kRoundingMargin` should stay as they are. A test should pin that a box with overlap exactly `-gap` yields no blocked interval, and one slightly inside yields one.